The shared-blocks test builds a Tesk file whose layer table entries point at other layers' blocks, with that logic written inline and a hard-coded entry size of 36. It only covers neighbouring entries. We need to test entries that share blocks in any order, and other tests should be able to build such files too.

Today withPattern in the shared-blocks test does the whole job itself. It pads the builder with empty layer streams up to pattern.size(), builds the file, takes the table at header.layerTableOffset, copies the first layers.size() entries of 36 bytes, and overwrites entry j with the copy of entry pattern[j]. I am moving that into a test helper next to TeskBuilder, declared in its header, so other tests can make files whose entries share blocks. Taking the builder by value leaves the caller's builder untouched. I am using sizeof(TeskDatHead_t) in place of the literal 36, so the entry size follows the struct.

The count of real blocks is taken before padding. Every pattern value has to be below that count, and pattern.size() must be at least the number of layers. The header comment states the second rule. After the move, withPattern just calls the helper. The test should add patterns that share blocks out of order, such as alternating entries and scattered repeats. Each must give the same output and printed lines as decoding every layer on its own.